Page tests that run under a virtual display are slow and flaky on a busy machine. The web engine composites with software GL there, which more than doubles the processor time of each page, so drawing and timers fall behind. By default, test pages should be drawn without compositing. A test must still be able to ask for the engine's default drawing, as on a user's desktop.

Today run_page copies the test's options.env and options.unset into the invoke options and sets XDG_DATA_HOME. It leaves the engine's compositing alone, so under a virtual display every page pays for software GL. I want WEBKIT_DISABLE_COMPOSITING_MODE set to "1" unless the test opts out. The opt-out uses what PageOptions already has: if the variable is listed in options.unset, or the test sets it itself in options.env, run_page does not add the default. That way an explicit value from the test wins, and there is no new flag. I put the variable name in an anonymous-namespace constant so the check and the assignment use the same name, and I include <algorithm> for std::find over the unset list.

The header comment for run_page needs to describe the new default and how to opt out. At least one test should keep covering real compositing. The window-appears test is a good fit: it now unsets the variable so it is drawn as on a user's desktop. That test pins the opt-out path, and the other tests exercise the default.